The control sources format `if`/`else` chains inconsistently. In the list control, several chains put each branch's statement on the same line as its condition. Examples are the scroll adjustment in `EnsureVisible`, the fallback to the parent in `DoEvent`, and the attribute dispatch in `SetItemAttribute`. This makes the branches hard to scan and breaks from how the rest of the codebase is being laid out. The list, combo, menu and header-item sources should share one layout for these chains, with no change in behaviour.

In `CListUI`, three places squeeze `if`/`else` bodies onto the condition line. `EnsureVisible` picks `dy` from `rcItem.top < cyTop` or `rcItem.bottom > cyBottom` on two one-liners. `DoEvent` forwards disabled mouse events to `m_pParent` or to `CContainerUI::DoEvent` the same way. `SetItemAttribute` mixes one-line branches for `itemfont`, `itemalign` and `itemshowhtml` with a braced block for `itemtextpadding`, and ends with a one-line `else return false`. The combo, menu and header-item sources have the same pattern, so this is a project-wide layout rule, not a local slip. The rule I'm applying is that a single-statement body sits on its own line whenever the `if` has an `else`. A lone `if` with a short body may stay on one line. This probably follows the formatter settings the project now uses.

I could add braces to every branch instead. That creates more churn, and it clashes with the lone-`if` one-liners such as `if (HandleKey(event)) return;` that the other files keep or even join. So I only move each body onto the next line. `if (iPosition < 0) {` and the `} else if` around the `itemtextpadding` block keep their braces. Each `else` still binds to the same `if`, so control flow is identical. Unknown attribute names still fall through to `return false`, and `itemtextpadding` still calls `NeedUpdate()`.

I need to apply the same reflow to `CComboUI`, `CMenuUI` and `CListHeaderItemUI`. No test can detect a pure layout change. What matters is that the build is unchanged, existing behaviour around attribute parsing and disabled-mouse forwarding still holds, and a formatter check over these files comes back clean.